The tests for the printer suitability check and for printer error reporting have grown long and repetitive. Some share a fixture only to reach a program, and several cases pin the same behaviour twice: the printer-remembering behaviour has a test of its own, and the two error-reporting paths are split across two tests that both end up checking the OK button. I want this file trimmed to fewer, denser tests that still cover the landscape/two-sided decision, a driver query that raises, and both error messages. The goal is a suite that is quicker to read and keep in step with the rest of the test tree.

Today the file mixes two styles. The PrinterUnsuitable tests build a TestProgram directly. The ReportError tests go through a ProgramTest alias and call ReportError on its program member `p`. Part of the case struct in the table-driven landscape/two-sided test is spread over two declarations, and behaviours overlap. ExaminesTheCurrentPrinterAndRemembersIt sets up two recorded printers, checks that the narrow one is judged unsuitable and that option 2 is disabled, and checks that checked_device_name and checked_port are recorded. It then selects the wide printer with DoBook set to 1 and checks the opposite outcome. The table test already covers the landscape-decides and two-sided-enables logic, so that second half repeats it.

The only thing that test adds is the remembering of the examined printer. I can keep that check in AQueryThatRaisesCountsAsNoAnswer, which already runs PrinterUnsuitable against a default TestProgram. I'll assert that checked_device_name ends up as "Test Printer" there. That also shows the name is recorded even when the driver's queries raise. The cost is real: checked_port and the switch between two printers are no longer pinned. I accept that for a smaller file, but the other tests should probably be checked for the port.

In the same test I am dropping the explicit `DoBook = 1`. The assertion still expects option 2 to go from disabled to enabled. The table says DoBook 0 leaves the option as it was, so the test only stays meaningful if the default settings from TestProgram have a nonzero DoBook. I need to confirm that default before relying on it. If it is 0, the test would fail, and the assignment has to stay.

For ReportError, I'll fold the two fixture tests into one plain TEST that builds its own TestProgram and passes `*t`, the same as the PrinterUnsuitable tests. That lets the file drop its `using testing::ProgramTest`. Both prompts are queued up front: the printer-named message for failure 380 and "Error: Printer error" for 482. Both return codes are checked, and so is the count of shown prompts, which is 2. The empty-description case (failure 6 showing "Error: ") goes. It adds little beyond the 482 case.

The merged test should pin three things. Code 380 produces the "Your Printer - Office Laser does not support…" text, and any other code produces "Error: " plus the description. ReportError returns the failure number unchanged. The prompt uses Buttons::kOk. I'll also assert that `t.prompt.Problems()` is empty. That probably catches expected prompts that never appeared or appeared out of order, which the old tests did not check explicitly.

Nothing outside this file needs to change for these edits, since TestProgram, RecordedPrinter and the prompt recorder already exist. The sibling test files are being compacted in the same way, so this keeps the style consistent. Whether ProgramTest is still needed elsewhere is a separate question; the layout-metrics tests still alias it.